Two of our platform files each carry their own copies of the same sd-bus plumbing. That means private unique_ptr deleters for buses and messages, a self-freeing error holder, and the millisecond-to-microsecond timeout conversion. The logind sleep inhibitor even frees its sd_bus_error by hand. These copies can drift apart, and each new D-Bus caller tends to copy them again. We want one shared set of helpers that every sd-bus user pulls in, with no change to how any of them behave.

Right now the sleep inhibitor defines its own BusClose and MessageUnref deleters in an anonymous namespace. On top of those it builds Bus and Message aliases. In Inhibit it declares a bare sd_bus_error initialised to SD_BUS_ERROR_NULL and converts m_timeout to microseconds inline. It calls sd_bus_call, stores the result, frees the error by hand, and only then checks for a negative return. The other sd-bus user already has a self-freeing BusError, its own Message alias and a Microseconds function, all local to that file. I'm moving those into a shared platform/SdBusHandles.h under an sdbus namespace. Each file then pulls them in with using-declarations, so the code below keeps its short names. I'm sharing the other file's RAII BusError rather than the inhibitor's manual free, because that removes the free-after-call sequence completely.

Once the error is RAII, the sd_bus_call check can go straight into the if. The error is freed on scope exit whichever way we return. I'm passing &error.error to sd_bus_call. The shared header has to provide the close-and-unref Bus deleter the inhibitor needs, plus Message, BusError and Microseconds. It should probably also include sd-bus.h itself, since both files stop including it directly. The inhibitor also drops <memory>, so the header needs to bring that in too, and I still need to check whether <chrono> reaches the inhibitor some other way now that the header takes over the conversion. Behaviour shouldn't change: a failed call still returns an empty CSleepLock, and a successful one still reads the "h" fd. There's probably no dedicated test to add. Building both files and running the existing inhibitor tests should confirm nothing moved.